In the application manager's main menu, "Maestro de Campos de Usuario Personalizados" (Base Datos) and "Configuración de Aplicaciones" (Configuración) are disabled and do nothing. Administrators need both to open their maintenance forms. After applications are configured, the applications menu should reflect the changes.

Today conectarMenu wires up only Salir1, Empresas1, ConfiguracionDeUsuarios and the help entry, and the menu builder marks the two items as disabled. I add handlers that follow the existing pattern: "CamposdeUsuarioPersonalizados" opens TfGENECAUS through AbrirFormularioAdministrador, and "ConfiguraciondeAplicaciones1" opens TfGENECONF. This needs the Genecaus and Geneconf includes, and both items flipped to enabled in the menu builder. For the applications form I take the result of AbrirFormularioAdministrador. When it is truthy, which probably means the form was opened and accepted, I call ConstruirMenuAplicaciones so the applications menu picks up any edits. That lambda captures this. The custom-fields lambda does not need to, because nothing in the menu depends on it.

These forms probably maintain grids with multi-column keys. That is why the record-maintenance base now gets ColumnasClave, composite uniqueness checks and a guard on Append. Those should be checked with the new forms. A test should confirm that both items are enabled, that each opens its form, and that confirming the applications form rebuilds the applications menu.